Several source files drift from the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and some wraps break lines in odd places. Reformat them to match the style consistently, with no change in behaviour.

In the PNG code, OnError keeps its whole body on one line with the signature. The size check in EncodePng, which compares the argb size to width times height, runs past the column limit. Other files have the same kind of drift. There are one-line destructor and constructor bodies, a long lambda, comments wrapped at the wrong width, and an aligned colour table. These look like the output of a formatter run with different settings, or of hand edits. I will put short function bodies on their own lines and rewrap the long expressions. In EncodePng I break the line after the != so the width-times-height product fits on one continuation line.

The main risk is that I change meaning by accident. So I change only whitespace and line breaks, and leave every token, operator and comparison as it is. The longjmp in OnError, the [[noreturn]] attribute and the early return of an empty vector all stay exactly the same. No test should change. The existing PNG round-trip tests, if the project has them, should still pass, and a formatter check over these files should now report nothing.